When several connections subscribe to status updates, each one renders the same recent CAN trace on its own thread. Each thread reuses only the trace texts it rendered itself on its previous pass. Every new frame is therefore formatted into "recent_can_frames" and "recent_frames" once per subscriber. With many subscribers and a busy bus this repeated formatting wastes CPU. A trace entry should be rendered once, and every subscriber should reuse that text, whichever thread made it. The output must stay byte-for-byte the same, including after the trace is cleared or when it is empty.

Today each thread keeps its own cache in the thread_local renderedTexts. For the trace, that cache is a vector of entries, each holding the captured CANTraceEntry, its "recent_can_frames" object text and its "recent_frames" string text. traceTexts walks the new captured trace and the previous vector together. Both are in ascending sequence order, except after a clear. Where sameTraceEntry matches, it moves the old texts over; otherwise it renders them fresh. The reuse works within one thread, but a second subscriber's thread starts from its own older cache. So it re-renders every frame the first subscriber already formatted.

To share across threads, the texts must be immutable and referenced, not moved. I plan to make each entry's texts a shared_ptr to a const struct holding the entry, the object text and the frame text. The whole list becomes a shared_ptr to a const vector of those pointers. A process-wide holder keeps the list of the newest trace rendered by any thread. Readers take a copy of the pointer under a mutex and then read the texts without the lock, since nothing changes them after creation. Another way would be to lock a shared cache for the whole render. That would serialize the subscribers and cost more than it saves, so only the pointer swap is locked.

"Newest" needs a rule, because threads may render slightly different captures out of order. offer replaces the held list only when the stored list is absent or empty, or when its last sequence is not greater than the offered list's last sequence. Empty lists are never kept, so an empty trace does not wipe out useful texts. Ties go to the newer offer, which is harmless.

The lookup becomes a small cursor over a list. It skips ahead while sequences are smaller and takes the entry only if sameTraceEntry agrees. The check on the full entry, not just the sequence, is what keeps reuse correct after a clear: reused sequence numbers with different content fall through to fresh rendering. For each entry I try the thread's own previous list first, then the shared latest list. If latest is the same pointer as previous, I skip the second cursor rather than walk the same list twice. Each cursor advances independently, so a miss in one does not disturb the other. After building, the result is offered to the shared holder and stored in the thread cache.

In appendText, cache.trace is now a pointer. Where the old code called clear, the new code calls reset. Rendering iterates over a static empty list when the pointer is null, and dereferences the element pointers for object and frame. Nothing else in RenderedTexts changes, and the static_assert on captured sizes is unaffected because the captured types stay the same. I need to add the mutex header.

A test should render the same status from two threads and check that the output matches a single-threaded render. It should also confirm that the second thread reuses the first one's entry objects, for example by pointer identity. It should cover a cleared trace whose sequences restart with different content, an absent trace followed by a present one, and an older capture offered after a newer one, which must not replace the shared list.